The command-line dial renderer can only write the dial in the design's own colours. Those are white marks and labels meant for a dark face, which come out nearly invisible on paper, plotters and cutters. Printing from the GUI already switches to black ink. The CLI should have a `--black` option that writes any format in black ink, and `--help` should list it.

Today the print path in the main form makes its own black copy of the grid. It sets the main grid, divider and label colours to a local `Ink` constant before calling `paintDial`. Nothing else can reach that. File export goes through `writeDialFile` with `DialOutputOptions`, which carries only pixels and diameter, so the CLI has no way to ask for black. I'll move the inking into the dial output code as `dialInInk` with a shared `BlackInk` colour. I'll add a `blackInk` flag to the options so `writeDialFile` inks a copy rather than the caller's grid, and the print path will reuse the helper. The alternative is to ink inside the CLI before calling `writeDialFile`. That would leave the GUI export dialog reimplementing it again, so one helper is better.

The CLI then needs a `--black` option that sets the flag. The test for the CLI renders "Clock - 03" with `--black` at 200 pixels. It then compares the PNG, converted to premultiplied ARGB32, against `renderDialImage` of the preset applied to a 200×200 grid and passed through `dialInInk(…, BlackInk)`. That pins the output to exactly the same picture, just recoloured. The help test gains `--black` in its option list. This file now needs the dial output header to reach `dialInInk` and `BlackInk`.